The panel pass entry point takes an extra probe pointer that exists only so tests can see which controls were drawn. Production callers have to carry a test-only argument. The pass should take just the time, while tests can still observe the controls it draws.

Today App::panel_pass(Instant now, panel::Probe* probe) threads its probe straight into g.panel.pass(view, flags, probe). The header documents it as something tests hand in, with a default of nullptr. So the App-level signature is shaped by a test hook that only the panel itself consumes. Since the panel object already lives on the Gpu and tests can reach it as app.gpu->panel, I'd rather have the panel own the probe as a member that tests set directly. That drops the parameter from panel_pass, from the header declaration, and from the call to panel.pass.

The panel side probably needs a probe pointer member that is null by default, and its pass needs to read that member instead of an argument. I still have to check that part. The UploadSwitch test has to set g.panel.probe = &probe before running its passes. Because the probe is a local in the test, it must reset the pointer to nullptr at the end so nothing dangles. The test should still pin down that the probe sees the usage-data control and its telemetry text.